The headless server behaves badly when its TCP port cannot be bound. If another process already holds the port, startup gives no clear message, and the server never picks the port up once it becomes free. Separately, after the server is killed hard, a restart on the same port should listen right away instead of failing while the old connections linger in the kernel. I want a stderr message that says it cannot listen and that the port is in use. It should keep retrying, say it is listening again once bound, and reuse the port immediately after a crash.

Right now the program tests cover only the version output, help output and a bad port argument, and that last case exits non-zero. Nothing covers a valid port that cannot be bound. From how the server appears to behave, a failed listen on startup is probably either fatal or silent. There is probably also no retry, so a headless server that loses the race for its port stays dead. That matters for an unattended server where the port holder may only be a leftover process.

There are two causes. A port held by a live listener is a real conflict. The right response is to report it, with the underlying error text mentioning "in use", and to keep retrying on a timer. Exiting is the alternative, but it pushes the problem onto a supervisor, and I would rather the server recover by itself. The second case is the port left behind by a killed process, whose connections sit in kernel states such as TIME_WAIT. That one needs the listening socket to allow address reuse so the new bind succeeds at once. These are separate changes in the listen path. Reuse must not become so permissive that it binds over a live listener, or the first test would never see "cannot listen".

The messages are the contract the tests read. The failure message needs the phrase "cannot listen" and the OS error string. Success after a failure says "listening again". A plain first success still has to contain "listening". Once recovered, the server must accept a peer and send the name message as usual. In the restart case the name frame's first field should be "#1", so per-process counters start fresh.

For tests, the first one holds the port with a QTcpServer on AnyIPv4 and starts the server on it. It waits for "cannot listen" and "in use", closes the blocker, waits for "listening again", then connects a TestPeer and expects MsgName. The second one connects a peer and SIGKILLs the server, then waits for the peer to disconnect. It starts a second server on the same port and asserts "listening" without "cannot listen". Last, it checks that the new peer's MsgName frame carries "#1". Both tests use generous timeouts because the process may start slowly.